The quad painter's Paint routine has grown into one long block that checks the outline, sets up the edges and paints the rows all at once. This makes it hard to read and to change safely. It should be split into clearer parts, with painted pixels left exactly as they are.

Paint first rejects any corner beyond Limit. It then counts the sign changes of the edges' rises around the outline and refuses shapes where a row would cross it more than twice. After that it probably prepares the four edges and walks the rows in one stretch of code. The crossing test needs no painter state, so I make it a free function in an anonymous namespace. Edge setup and band painting use members (Slope, CornerRow, Rows), so they become private methods that take the points, the edges and the row range First..Last. Each goes in the class with a one-line comment.

The edge cases have to keep their meaning. A flat edge, or one wholly outside First..Last, gets dy set to 0 and is skipped when finding the two edges that span a band. Corners with equal Y collapse into one corner row. A band with fewer than two spanning edges paints nothing. Only steep edges covering at least MinSlopeRows rows ask for a slope table. Tests should pin the output to the pixel across these cases: flat edges, rows clipped at the top and bottom, shared corner rows, long steep edges, and refused outlines. That shows the split changes nothing.